On SDL the game's keyboard doesn't act as it does on Windows. Alt combinations such as Alt+S, and arrows let go under Alt, reach the game, though Windows keeps those from it. The keypad arrows do nothing with Num Lock off. Key events that come from focus changes rather than real presses get through. At start-up the window may not be active, so the first Ctrl is lost. It should match Windows.

Right now `Translate` hands every SDL_KEYDOWN and SDL_KEYUP straight to `VirtualKeyOf`, and that function gets only `keysym.sym`. It has no modifiers and no scancode. So it can't tell a key pressed under Alt. It also can't tell keypad 4/6/8/2 from digits: SDL names them by their digit whether Num Lock is on or off. I'll have `VirtualKeyOf` take the whole `SDL_Keysym`. With `KMOD_NUM` clear, it maps those four keypad scancodes to Left, Right, Up and Down. `GetAsyncKeyState` must check the same keypad scancodes so that polling agrees with the events.

For the Alt case I'll add `IsSystemKey`. It is true when Alt is in `mod` and Ctrl is not, and `Translate` drops those events. Ctrl+Alt still passes through, which keeps AltGr-style combinations. `mod` reflects the state after the key changed, so releasing Alt itself is not dropped.

Some key events probably arrive because the window gained or lost focus rather than from a real press. I'll put a `FocusKeyFilter` member in front of the switch so those are discarded first. How it recognises them still needs care. Separately, raising the window and giving it input focus at creation should let the first Ctrl count.

Tests should pin down these cases:
- Alt+S is dropped, but Ctrl+Alt+S is not.
- Keypad 4 gives Left with Num Lock off and nothing with it on.
- Ordinary letters are unchanged.